The source layout is inconsistent. Include lists are not in alphabetical order, long calls wrap at different widths, and empty class bodies are written in different ways. Every file should follow one consistent style, including the font helpers file, so that real changes are easy to review and are not mixed with stray whitespace differences.

In this file the Qt includes are almost sorted, but QPixmap sits before QPalette. The family list in msSansSerif is wrapped after "Microsoft Sans Serif", even though the whole brace list fits on one continuation line at the wider column limit the project appears to use. The other sources show the same drift: wraps near a narrower width, unsorted project includes, and `{}` where other code has `{ }`. Fixing one file by hand would let the drift come back, so I want a single formatter style applied everywhere, probably with include sorting turned on.

The behaviour must not change. In this file only whitespace and the include order move. The font families, their order, and the point size and bold handling stay the same. Reordering includes is safe here as long as no header depends on another being included first, and that is worth a build to confirm. Tests don't need new assertions. They only need to keep passing after being reformatted themselves.